Uninstalls currently keep going past an action that has no handler or whose handler fails, so a broken uninstall runs on and only reports failure at the end. Uninstall should stop at the first such action, like install does, and report the run as failed.

Today ProcessList, the method in iInstaller, treats the two modes differently. On install it stops at an action without a handler or at a handler that fails. On uninstall it only remembers the problem and goes on to the next action. Steps that fail inside an action, such as a file that was not copied or a folder that was not made, are remembered in both modes, and the result is false if anything was remembered. Running on after a failed uninstall action can act on a state that the earlier action was meant to set up, so I want both modes to stop the same way. The comment can't just drop the uninstall clause, because the return value also has to say false when the walk stopped, not only when something was remembered.

The new wording limits remembered inner step failures to install actions. I'm inferring that from the intent. Whether uninstall handlers record such steps at all still needs a look in the handlers themselves, and the comment should match whatever they really do. The ProcessList body and any caller that counted on uninstall finishing the whole list need checking too. A cancel still leaves by boost::thread_interrupted. Tests should cover an uninstall with a handler that fails in the middle of the list, checking that later actions do not run and that the result is false. They should also cover a missing handler in both modes, and an install with a failed copy step that runs to the end and still returns false.